Still WebP pictures are loaded through libvips' own WebP loader, which holds more memory than they need and never goes through our own decoding path. Stills should decode our own way. They must still follow their EXIF orientation and keep an embedded ICC profile, as JPEG, TIFF and PNG already do.

Today the WebP path in `load` works out `webpScaleOnLoad` and hands the file to libvips' loader, with a scale when it is below 1. Heif and Jxl already go through our own decoders, and the resulting picture is marked `VIPS_META_SEQUENTIAL`. I want a WebP still to decode the same way, scaled while it decodes. When the file is an animation, the decoder can return nothing, and then it falls back to the libvips loader. The sequential marking needs to become a small helper that the three decoders share. A new `Libwebp` entry also goes in `ThreadErrors::Decoder`, and the held-bytes comment is updated to say that a still holds less.

In the tests, I add one WebP to the eight-orientation test. It uses orientation 6, which is a transposing case, so the EXIF tag must still be applied once the decoding is our own. I also add an ICC-profiled WebP, built with `icc_transform("srgb")`, to the real-world layouts test with the "profile" expectation, so every reader must read the profile back the same way.